Every benchmark program repeats its own setup: choosing the offscreen platform, creating the QApplication, pointing the program's state at the build's program folder, making scratch folders, and running Google Benchmark. The copies have drifted apart. They disagree on when to go offscreen, on which default folder to fall back to, and on whether the catalogue and dialogs are prepared. All benchmarks should set up and run the same way, so their results are comparable and a fix lands once.

In the interpretation benchmark, main forces QT_QPA_PLATFORM to offscreen whenever it is unset, ignoring DISPLAY. It builds the QApplication and reads VELARCANE_DOSSIER_PROGRAMME with the VELARCANE_DOSSIER_PROGRAMME macro as fallback, where the other benchmarks use VELARCANE_DOSSIER_PROGRAMME_DEFAUT. It sets the documents and work folders to a QTemporaryDir, checks for Tar04Txt.Rtf and runs the benchmarks. The course, print and card benchmarks each carry their own version of this, with small differences. I am moving all of it into a shared banc.h. DossierProgrammeDuBanc gives the folder, PrepareEtatDuBanc sets up the state, and LanceBancs runs the benchmarks inside a QApplication, going offscreen only when there is no screen.

Here main calls PrepareEtatDuBanc and then checks for Tar04Txt.Rtf through Etat().DossierProgramme. The error message then names that folder, with its trailing slash, rather than the raw variable. The scratch folder has to outlive main's setup, so the shared helper must keep it alive for the whole run rather than as a local. Preparation now happens before the QApplication exists. I should make sure nothing in it, such as the catalogue or the scripted dialogs, needs a live application. This benchmark also picks up the catalogue and dialogs it never set before, which should be harmless. A quick check is to run it with and without DISPLAY and with the variable unset, and confirm it still finds the texts and reports a missing Tar04Txt.Rtf the same way.